The transfer fault tests reach straight into TransferWindow's internals. They read its line edits as public members, such as txtSourceFile, and they read its raw busy flags blnUploading and blnDownloading. So the window cannot hide its widgets or move its transfer state elsewhere without breaking the tests. The tests should check the same things through what the window exposes on purpose: its controls found by object name, and the running state of each transfer direction.

Today the fault test sets and reads the source path through rig.window().txtSourceFile. In bothDirectionsAtOnce it checks that both flags, blnUploading and blnDownloading, are true at the same moment. Both rely on TransferWindow keeping those as public members. The window already exposes session(), and the other tests use session().board(), so the running state belongs on the session. I'll ask session().isRunning(Direction::Upload) and session().isRunning(Direction::Download) instead.

For widgets, the rig and the other test files are moving to a shared control<T>(widget, name) helper. It looks a child up by objectName, so this file should use the same helper, not make its own findChild calls. Object names like "txtSourceFile" are what the UI already sets, so the tests still find the same widgets. I need to include the headers that declare the helper and TransferSession with Direction. I'll take the session by const reference so the check only reads it. The assertions must mean exactly what they meant before: the source text survives a rejected too-large download, a source set and then removed is still reported, and both directions report running together once both transfers have started. TransferRig::verifyIdle changes the same way, which keeps the idle checks that follow in line.